The input form base keeps three copies of the inputs: as typed, as the last calculation holds them, and as kept across openings. Every place that changes an input writes the same three assignments by hand, including the null check on the kept copy. That happens in the base class and again in the car comparison form. When one place forgets a copy, the copies drift apart unnoticed. We want a single way, usable from derived forms, to change all copies alike, with no change in behaviour.

Today the form class holds `in_`, `held_` and an optional `shared_`, and five spots repeat the same sequence: update `in_`, update `held_`, then update `*shared_` if it is set. Those spots are the whole-inputs fill after `showInputs`, `keep`, `store`, `storeText` and the entry check near `f.enter`. What changes between them is only the operation: a full assignment, `f.set` with a value, or `f.setText` with text. `frmCarComparison` does the same by looping over `{&in_, &held_, shared_}`, and that loop dereferences `shared_` without the null check the base uses. In `readInputs` the code already reads `*shared_` before the loop, so the pointer is assumed set there. In the `textEdited` handler I should check whether that assumption holds.

I'll add one protected member template that takes a callable and applies it to `in_`, to `held_`, and to `*shared_` only when `shared_` is non-null. A template over the callable keeps the lambdas inline and avoids a `std::function`. A narrower helper such as "set field to value" would not cover the whole-inputs assignment, the text setter, or the car comparison's two-field copy. The callable form covers all of them.

Lambdas capture `f` and `text` by reference, which is fine because the call is synchronous. In the `textEdited` handler I'll read `presentTax_->value()` once before applying it. The `filling_` early returns in `store` and `storeText` stay where they are, and `stored(f)` still runs after the update. Derived forms that write the loop by hand should switch to the helper; `frmCarComparison` needs a check. A test should pin that after typing, after `keep`, and after the refused-entry path, all three copies hold the same value. It should also cover the case where `shared_` is null and only `in_` and `held_` change.